The test helper program can write to a file and simulate a database move step by step. It has no way to ask whether another process currently holds the write lock on a database file. Tests of the move code need that check from a separate process. They have to confirm that during a move the database file's write lock is really held against other writers, and that it is free again afterwards. The helper should gain a command that makes this check once, without waiting, and reports the answer through distinct exit codes that a test can tell apart.

Today the helper's main recognises "ecrire" with one argument and "deplacer" with four or five. Nothing in it opens the SQLite file itself. A test that wants to know whether a move keeps other writers out has to do the probe from a different process, because locks held within one process do not show the real contention. So I add a third verb, "verrouiller <fichier>", and document it in the header comment next to the others.

The probe opens the file with SQLITE_OPEN_READWRITE only, so it never creates a database where none exists. It sets no busy timeout, which is what "without waiting" means: BEGIN IMMEDIATE fails at once with SQLITE_BUSY if another connection holds the reserved lock. Then it rolls back straight away, so the probe itself holds the lock for as short a time as possible. The handle goes into PoigneesSqlite::Connexion even when the open fails, because sqlite3_open_v2 can hand back a handle that still needs closing. The result is tested with a mask of 0xFF so that extended busy codes also count as busy.

The exit codes are 0 when the lock was free, 5 when another process holds it, and 2 for any other failure, such as an open error or an unexpected code. That keeps "held" distinct from "broken", so a test cannot mistake a missing file for contention. A test should check three things. It should get 5 while a move is stopped at its "tenir" pause. It should get 0 once the move has finished. It should get 2 for a path that does not exist. The build needs QFile, sqlite3.h and the PoigneesSqlite header, and the helper must probably link against sqlite, which still needs a look in its build rules.